The ranked engine passes a small "worker" record (polls, step count, budget, give-up flag, stack of fitting classes) through every bound, exact and stopping call. Only one such record ever exists, the engine's own, so the extra parameter on each recursive call is clutter. There are also two step counters on the engine, one that is incremented and one that may not be, which makes reports of bound steps easy to get wrong. I want the bound state held directly by the engine, with one step counter, and the search behaving exactly as it does now: same results, same give-up and switching points.

Today `RankedEngine` declares a nested `Worker` with `polls`, `pairs`, `budget`, `gave_up` and the `fitting` vector, and holds one instance, `own`. Every call to `bound`, `exact` and `stopping` takes a `Worker&`, and every caller passes `own`: the constructor's exhaustive trial, `settle`, `greedy`, and the recursion inside `bound` and `exact`. Nothing creates a second worker, so the parameter carries no choice. Beside it the engine already has its own `uint64_t pairs` next to `pairs_to_first`, commented as bound steps, yet the lines I am touching only ever increment `own.pairs`, and `run_batch` reads `own.pairs` both for `pairs_to_first` and for the switch to exhaustive. Anything that reports the engine-level `pairs` is probably reading a counter that never moves; that needs a look, and folding the two together settles it.

The plan is to lift the worker's fields onto the engine and drop the parameter. `pairs` becomes the one counter that `bound` and `exact` bump and `run_batch` reads. `budget` and `gave_up` sit next to it, and `fitting` becomes an engine member that `exact` uses in place of its local reference to `worker.fitting`. The worker's `polls` cannot just become `polls`, because the engine already has a `polls` for the walk; I name it `bound_polls` so the two clock-check cadences stay separate exactly as before. I fold the comment describing the group into the one above these members.

The alternative the code suggests is to keep `Worker` and merely stop passing it, reaching `own` from inside. That keeps an indirection that only made sense if several bound computations were meant to run with separate budgets. Since they never do, a flat set of members is simpler to read and leaves no doubt which counter is live.

Behaviour has to stay identical. `stopping()` still sets `gave_up` when `pairs > budget`, otherwise advances `bound_polls` and every `kClockInterval` polls asks the stop watch and `check_memory`, then mirrors `stop.reason`. `greedy` still shares this poll count and budget with the bound computations, as it did through `own`. The constructor's trial still sets `budget = kTrialPairs`, runs `bound` on the whole phrase with `kNoSpelling` as alpha, sets `exhaustive = !gave_up`, and restores `gave_up = false` and `budget = UINT64_MAX`. `exact` still truncates `fitting` back to `begin` when it gives up, so the shared stack does not grow across abandoned calls. A give-up outside the trial leaves `gave_up` set just as it did on `own`; I am not changing that here.

Beyond the declarations and definitions, the call sites in the constructor, `settle`, `greedy` and `run_batch` need updating, along with the comments on `bound` and `stopping` that mention `worker`. Any other place that names `own` or `Worker` in the project should be searched for, since the type and member go away; statistics or debug output reading `pairs` should be checked to confirm they now see the live count.

A test should pin down that ranked results and their order are unchanged for a handful of requests, including one large enough that the initial exhaustive trial exceeds `kTrialPairs` and falls back, and one where `run_batch` later flips `exhaustive` after the first result. It would also be worth asserting that the reported bound-step count is nonzero once a result has been produced, which catches the two-counter confusion.